The layout of the 144-byte factory adjustment block is defined twice. The lookup reader and the block writer each keep their own point stride and squelch-offset column offsets. Each also hand-rolls its own big-endian word decoding and its own Hz-per-MHz constant. The writer also fills the calibration lookup directly, so two places own how the lookup gets built. If one copy drifts, the lookup and the written block silently disagree. I want the block's layout stated once, next to the lookup's declaration, with one shared way of reading its big-endian words. The reader should then be the single source that builds the lookup from block bytes.

Today AnalyseTmpAdjustmentData takes a span of 144 bytes, written as a literal. It walks the calibration points with a file-local stride of 5. It assembles each MHz word by shifting block[at] left 8 and or-ing in block[at + 1]. It reads the wide and narrow squelch-offset columns at its own 0x5F and 0x6B. The adjustment writer keeps identical constants plus its own U16be/SetU16be helpers. It also copies points and squelch offsets straight into the CalibrationLookup. InterpolateCalibration divides by a private kHzPerMhz, and the adjustment-data code has its own copy of the same million.

I'll move the size, stride and both column offsets into the calibration header as inline constexpr values. kAdjBlockSize is needed there anyway, because the reader's signature uses it. The header is the natural owner because the lookup is what interprets those regions. Word access goes through the existing ConstByteView/ByteView u16be helpers rather than another local helper. The Hz-per-MHz divisor becomes kHzPerMHz from the frequency codec header. I'm deliberately not putting the layout in the adjustment-block code. That would make the lookup depend on the encoder, when the real relationship runs the other way. The single-byte fields (high, low, tune, the int8 offsets) stay plain indexing; there is no endianness issue there.

The writer stops filling the lookup itself. That is the riskiest part. Every caller of GetAdjustmentData that relied on the lookup being refreshed probably now has to call AnalyseTmpAdjustmentData on the written block, and I need to check each one. A test should round-trip an AdjustmentData through GetAdjustmentData and then the reader. It should confirm the points, including a frequency above 255 MHz so the high byte matters, and negative squelch offsets. It should also check that interpolation results match what the old direct fill produced.